When a convert command's output name is a symlink, saving writes through the link and can overwrite whatever it points to. A link named link.txt that leads to models.toml gets its target replaced by converted text. Such a save should fail with the usual write error and leave the linked file untouched.

Today saveBytes builds a QFileInfo for the path and refuses only when something exists there that is not a plain file, such as a pipe, a device or a folder. A symlink to a regular file passes that check. QSaveFile then writes through the link, so a file of a different kind at the other end is replaced. I want a link to be accepted only when it leads to a file with the same suffix as the name given, compared without regard to case. If the link resolves, I compare against canonicalFilePath. If it dangles, I use symLinkTarget, so a dangling link to another kind of name is refused as well. This stays a suffix check rather than a refusal of all links, because writing through a link to the same kind of file is still wanted. The existing "exists but not a file" check stays after it.

For the test, I make models.toml and a link.txt that points to it. Converting a.wdb to link.txt must fail with message 72 and produce no output. Afterwards models.toml must still hold exactly its original bytes.